The binary stream accepts a null pointer with a nonzero count when writing raw data, reading bytes or writing a length-prefixed string, and hands it straight to the C file calls. These calls should fail cleanly with the stream's usual error instead, leaving the file untouched.

Right now `WriteRawData` checks only that the stream is open and that `count` is nonzero, then goes on to the fault check and the write. `ReadBytes` does the same before calling `std::fread`. A null buffer therefore reaches the C library, which gives undefined behaviour rather than an error. I will add a null check to each, placed after the zero-count early return so that `(nullptr, 0)` stays a harmless no-op. In `WriteRawData` the check goes before `csl::FileFaults::Check`, which probably keeps a bad call from using up an injected fault. Each failure goes through `Fail`, which the tests catch as `VError`.

`WritePrefixedString` needs its own check. It calls `WriteInt32(length, 4)` before `WriteRawData`. If I relied only on the check inside `WriteRawData`, the four length bytes would already be in the file when the throw happens. So I reject null `text` with a nonzero `length` at the top of the function, and null with zero length still writes an empty string. The tests should check that both write calls throw and that the file bytes stay exactly as expected. They should also check that a null `ReadBytes` throws with `GetCurFilePos()` still at 0.